The client search window fills in the vehicle fleet form and the short quote form, but it does nothing for the work-sheet forms. These forms are now created at startup. When the search is opened from the work sheet ("lavoro") or from the work-sheet summary ("riepilogo") and the user picks a client, nothing is copied over. The user then has to retype the name, address, contact, tax code and vehicle details by hand. Picking a client should fill the matching fields on those forms, the same way it already does for the fleet and quote forms.

Consegna in the client search looks at a target tag and sends the chosen record to a per-form routine. Today it only handles the client archive, the fleet ("flotta") and the short quotes ("preventivi_pb"). Any other tag falls through and nothing happens. The work-sheet windows, frmLavoro and frmMenuRiepLavoro, used to be commented out of window creation and are now created, so the search can be opened on their behalf. They need their own branches, tagged "lavoro" and "riepilogo", following the pattern already there.

I'm adding two static routines next to the existing ones and declaring them in the header. ConsegnaLavoro copies the full client and vehicle set into frmLavoro's text boxes. It joins Cognome with Nome, and IndirizzoRes with ComuneRes, using Unisci as the quote routine does, and copies Recapito, CodFisc, Veicolo, Marca, Colore, Immatricolazione, Alimentazione and Targa directly. A small lambda keeps the field-name lookups short. The summary menu only filters by client and plate, so ConsegnaRiepilogo fills just txtCliente and txtTarga there. Writing separate routines is better than trying to generalise over the forms, because the field sets really do differ and each existing routine is written out by hand.

Edge case: a tag can arrive while its window doesn't exist, for example in tests or a partial startup, so each routine returns early if its form pointer is null rather than crashing. I need to include the Lavoro and MenuRiepLavoro headers here. A test should open the search with each tag, select a record, and check that every target field holds the expected text. It should check the joined surname/name and address/town values in particular, and that a null form pointer is a no-op.